A finished test is handed over and stored, but it carries no id for its document in the centre's system. Each test should keep that id through the outbox and into the database. When a second copy of a stored test arrives under a different id, the station should notice and report it so that extra document can be withdrawn.

Today a FinishedTest holds the header, the axles, the verdict fixed at hand-over, and the stand details. Nothing links it to the document the centre's system receives. Without that link, a duplicate that is refused by the unique index goes unnoticed, even though it may already have been sent out as a document of its own. So I give FinishedTest a documentId string that is set at hand-over and carried into TestRecord by record(). Outbox writes it as an optional line. I keep it optional so that entries written by an earlier release, which have no id, still decode. The decoder should refuse any id that is not a UUID.

To report a second copy, TestStorage emits a signal carrying the FinishedTest from its worker. A queued connection probably delivers that signal, so the type has to be a Qt metatype. I declare it in this header with Q_DECLARE_METATYPE and register it in the TestStorage constructor, next to StoreResult. The emit fires only on Duplicate, with a non-empty id that differs from storedCopyDocument(). If the stored id cannot be read, it comes back empty and therefore counts as another document. Tests should pin down the outbox round-trip with and without an id, the refusal of a malformed id, and the signal firing only when the two ids differ.